The "perform on selections" dialog needs several fixes. The file list is fixed to a set number of grid rows, so it does not follow the helper column: the Ok/Cancel row can end up beside the helpers instead of below both, and the list does not grow when the dialog is resized. The helper labels do not grey out when their buttons are disabled, and they are not tied to their buttons for keyboard focus. The list has no right-click menu, and Ctrl+A does not select everything. Cancel cannot be found by name in tests. The dialog should behave like the application's other lists.

Today the constructor places `m_list` at row 0, column 0, spanning a hard-coded eight rows. The `QDialogButtonBox` goes at the equally hard-coded row 8. The helper column is built with a running `row` counter. It starts at 1, gains one row per helper button, then one for the sequence label, one for the combo and one for the "sequence and its chapters" button. With at least five helper buttons, that counter probably reaches row 8 itself, so the last helper and Ok/Cancel can share a row. Even if they do not, the list's height does not follow the column's actual length. Nothing in the grid has stretch, so extra space on resize is shared out arbitrarily instead of going to the list.

The fix is to add the list only after the helpers are built, once `row` is known. It spans `row + 1` rows, so it runs down past the last helper into an empty stretch row. That stretch row, set with `setRowStretch(row, 1)`, keeps the helpers packed at the top. The button box then goes at `row + 1`, across all three columns. Column 0 gets the horizontal stretch so the list takes extra width. I considered keeping the old order and changing only the constants, but adding one helper later would break the layout again. Deriving the positions from the counter is the only robust option.

For the labels, the `button` lambda already creates each label next to its button. I give each label an object name, "Label" plus the button's name, and make the button its buddy. The sequence label gets the combo as its buddy, and the "and chapters" label gets its button. `UpdateButtons` enables and disables `m_all`, `m_allSequences`, `m_allSegments` and `m_none`, but their labels stay active, which looks wrong. Rather than list every label again in `UpdateButtons`, I record each button–label pair as it is made and copy the button's enabled state onto the label after the button states are set. The header needs the two pair lists plus a forward declaration of `QAction`.

For the pop-up menu, the simplest choice is `Qt::ActionsContextMenu` on the list, with `QAction`s owned by the list. Each action calls the same `Apply(mark)` as its button, so there is only one code path. The actions that have a twin button are paired with it in the same way as the labels, so a menu item is disabled exactly when its button is. "Inverse selection" is not paired with `m_inverse` and stays enabled, because inverting is always meaningful. "Select All" gets `QKeySequence::SelectAll`. Its shortcut context is limited to the list and its children so it does not take Ctrl+A from the rest of the dialog. In the list, though, it runs `Apply(Mark::All)` instead of the view's own select-all, which keeps `m_guard` and the button update consistent. The action names follow a "Popup…" pattern. The segments item is called `PopupSelectAllStills`, which appears to keep an existing naming scheme, although the reason for it is unclear.

Cancel also gets the object name `ButtonCancel`, to match `ButtonOk`, so tests can reach it.

A test should check the following. The button box's row comes after every helper's row, and the list spans down to it. Resizing the dialog makes the list taller while the helpers stay at the top. After everything is selected, the "Select all" labels and the matching menu actions are disabled, while "Deselect All" and its label are enabled, and the reverse holds when nothing is selected. Triggering each menu action gives the same selection as clicking its button. Ctrl+A in the list selects every item. Every label's buddy is its button.